A layout entry whose file URL has a path starting with "//", such as "file:////Applications/Calc.app" or "file://localhost//Applications/Calc.app", is accepted on read. It does not survive being written and read back. The reader should keep such a path exactly as given, and the writer should produce text that decodes to the same layout. Otherwise saving a layout silently changes or loses an app's location.

Today parseFileUrl accepts a file URL only when the host is empty or "localhost", the path begins with "/", and there is no query or fragment. It then calls url.setHost(QString()), which drops the host entirely. For an ordinary "/Applications/…" path that is fine, and the URL is written back as "file:///…". When the path itself starts with "//", though, a URL with no authority has nothing in front of the path to mark where it begins. Re-encoding then probably either reads "//Applications" as a host or writes nothing at all, so the round trip breaks. I want to keep the input as it is rather than collapse the doubled slash. So I set an empty but present host with QStringLiteral(""), which keeps "file://" ahead of the path. If QUrl still reports the result invalid, I refuse it instead of returning something that would not read back. The doc comment should also promise that whatever is kept reads back as itself.

The test decodes both spellings, the escaped "file:\/\/\/\/…" and "file://localhost//…". For each it checks that the path is exactly "//Applications/Calc.app", then encodes a one-page layout holding that app and expects decodeLayout to return an equal layout. The existing check that a normal local URL is written as "file:\/\/\/Applications\/Calc.app" guards against the empty host changing the usual form.